The test double's header comment no longer matches how the double behaves, and a token description can set a user or SO PIN that its own min_pin/max_pin limits would refuse. That includes the default PINs, which leaves the card in a state no real card could be in. Such descriptions should be rejected when loaded, and the header should state that rule. It should also say exactly when injected failures are checked and when template attributes are recorded, so test authors can rely on it.

Today the comment on "min_pin" and "max_pin" only calls them PIN length limits for the user and SO PIN and gives the defaults of 4 and 8. Nothing says the configured or default PINs must fit inside them, and the loader accepts a description where they do not. I plan to add a check in the loader after the PINs are parsed. It runs over both user_pin and so_pin, default values included, and fails with "<where>.<name>" and a message that the PIN "is outside min_pin..max_pin". The header note must say that defaults count too. Otherwise someone who lowers max_pin below a default PIN's length gets a surprising failure. I am checking at load time rather than at C_Login because a bad description is a fixture mistake and should surface at once. A test should load a description with max_pin shorter than the default PIN and expect the failure, and also try each bound for both PINs.

The other two comment corrections are for accuracy. The failure-rule paragraph says the rule is checked before argument checks. It should say the rule is checked before all checks other than initialisation and session-handle checks, with C_Initialize and C_Finalize running their own checks first. The template-recording key claims attributes are recorded once the session and pointers are valid. It should say once the session handle is valid. Both match what the implementation probably does now, but I still need to confirm that in the call paths. Tests for these would pin an injected failure taking precedence over a bad argument, and attributes being recorded even when a pointer argument is invalid.